When a player holds several blackjack seats and one seat's decision time runs out, the client stands that seat and the turn passes straight to the next seat. A Hit the player meant for the timed-out seat can then land on the next seat. This happens with a tap in the frame right after the stand, and with a press held from the old turn into the new one. The next seat gets a card nobody asked for. A Hit made for a turn that has ended should do nothing. A click made once the next seat's turn is shown should still play that seat.

The control base's SetState handles disabling by remembering the state to return to, unless the control is pressed. Nothing ends a press that is under way. The source of the press is still recorded when the button goes disabled or hidden. When the client stands seat 3 on a time-out, the action buttons are disabled. When seat 2's turn starts, they are enabled again. If the mouse button is still down at that point, the button takes up the old press and sends a click on release, and seat 2 gets a card. A tap in the frame just after the stand is a similar race. The Hit button is already disabled for seat 3, but the input goes through as the turn changes over.

The fix belongs in the control, not in the table. Disabling or hiding a control should end any press on it, so I'll clear pressSource in SetState whenever the new state is CS_DISABLED or CS_HIDDEN. Once the press source is gone, a press held across the gap can't come back and click. The other option is for the blackjack table to track which seat a click was meant for and drop stale ones. That spreads timing logic into game code, and every other dialog that disables buttons mid-press would still have the problem. Putting it in SetState fixes all of them at once.

There are edge cases. A press held on after re-enabling must not show the button as pressed, and the release must act like a plain mouse-up over the button, giving only the "release over it" message and no click. A new press after that must click as usual. Hidden should behave the same as disabled. The existing remembered-state logic stays as it is: a button disabled while pressed still doesn't remember CS_PRESSED.

I still need to check whether the client's own handling of a Hit after the stand needs a guard, because a tap in the frame after the stand might be queued before the buttons change. The round test will show whether the control change covers that case on its own.

For tests, I'll add a button-level test that presses, then disables or hides the button, keeps the mouse down, and re-enables it. It checks that a held move sends no message, that the button is not pressed, that the release sends only the release-over message, and that a new press and release sends the normal pair.

At the round level, I'll add a scenario with the player on seats 2, 3 and 4 and a fixed deal. Seat 4 doubles. Seat 3 is left to time out, and the client stands it. Seat 3 must not be removed, which would mean the server timed it out instead. The test has three cases: a tap right after the stand, a press held from seat 3's last moment into seat 2's turn, and a tap in seat 2's turn. The first two must leave seat 2 with two cards, still its turn. The third must deal seat 2 a third card. The test checks this against the server's table, and then the round finishes back to betting.